The playlist and library code uses names that are hard to read and follow no single style: lowercase names like createnewplaylist and updateplaylist, a listing call named UpdateMyPlayList that only reads, and bare column numbers in some places. Rename these to consistent, descriptive names and name the table columns by their role, so readers know what each call and index means. Behaviour must not change.

Right now the engine's playlist methods call free functions with inconsistent names. Engine::CreatePlaylist calls createnewplaylist, AddToPlaylist calls updateplaylist, and PlaylistListing calls UpdateMyPlayList, which does not update anything and only collects the non-empty slot cells, either from the row whose name matches or from every row when the name is empty. Column indices come from loose constants like kPlaylistNameColumn and kFirstSlotColumn, and some places use raw numbers, such as SetCell(0, 0, "Favorites") in Create. I want one scheme: PascalCase verbs that say what each function does, plus column names grouped per table in a shared layout header, so each engine file includes library/table_layouts.h and writes PlaylistColumn::kName.

The catch is the name clash. The free function becomes CreatePlaylist, the same name as the Engine method, so inside the method I call it as vidoria::CreatePlaylist to avoid resolving back to the member. Every caller of the old names has to move in the same step: the playlist edit and listing code, the engine lifecycle file, the regeneration callback that becomes RebuildLibraryList, and tests like the library ones that used Add2myGrid. Existing tests should still pass with only name changes. The column constants must keep their old values, so the name column stays 0 and the first slot column keeps its index.